Texture loading hands any PNG straight to OpenGL, even one bigger than the context can take or one that fails to decode. A huge picture can allocate a vast buffer and then be rejected, and a missing or broken file leaves a GL error for the frame's error report. Oversized or undecodable pictures should upload nothing and leave no GL error. The named texture should still exist, and the log should give a clear line naming the file and the cause.

Right now the Texture constructor builds a PNGImage from the path alone and always calls upload, whether or not the image has pixels. A missing file therefore reaches glTexImage2D with nothing in it, and the existing test drains glGetError afterwards because of that. A picture wider than GL_MAX_TEXTURE_SIZE is decoded in full and then refused by the driver, which is silent except for a GL error. I want the decoder to refuse such a picture from its header, before it allocates anything. So I query GL_MAX_TEXTURE_SIZE here and pass it as the new maxSide argument. PNGImage also owns the byte-size bound, so the side limit belongs next to it. I treat a non-positive answer as 0, meaning no known limit.

When getData() is null I skip the upload. The texture name stays generated and bound, with its parameters set, and the unbind at the end is unchanged. The driver can still refuse a picture for its own reasons, so after a real upload I read GL_TEXTURE_WIDTH of level 0. If it is zero I log an error naming the path and the pixel size. Tests should check several cases. A picture exactly as wide as the largest side uploads. One pixel wider uploads nothing. A 16384-square claim is refused. A truncated IDAT fails to decode. Each should leave no GL error and its expected log line. The missing-file test should expect GL_NO_ERROR instead of draining the error queue.